The ipmslice tool keeps its run-log state and the input name used by the last-resort message in file-level mutable globals. They are set in one place and read in several others, so it is hard to see when each one holds a valid value. The sibling tools, obsmerge and ipdgrids, have the same kind of global just to feed that message. I want each run's state owned by the run and handed to whatever needs it. Users should notice no difference: the same log name, the same messages, and the same handling of an earlier run's log.

Right now ipmslice keeps three globals. g_log_name starts as ".log" and is reset to the input stem plus ".log" once the input is named. g_earlier_log holds whatever delete_earlier_output returned, so the new log keeps the old one's owner, group and permissions. g_input exists only so the lambda passed to plat::run_guarded can name the input in the last-resort message. The free functions write_log and logged read the first two, and drop_earlier_log reads the first and sets the second. The reset of g_log_name and g_earlier_log happens a long way from where they are used.

I'll gather the log state into one small class holding the name, defaulting to ".log", and the optional earlier file. It gets an operation that names the log after the input and clears the earlier file together, so the two can't drift apart. The write and failure operations don't modify the log. drop_earlier keeps its guard against a log that is an input or write-protected. The failure path keeps its order: the message, then the detail if one is given, then either the OUTPUT_IS_INPUT line or the "cannot write the run log" line.

The instance goes into Run. I'm not making it a function-local static or a namespace-level singleton, because that would just bring the global back in another form. Putting it in Run means ask_cell and ask_range have to take the log as a parameter. They have no other reason to see Run, and passing the whole Run would hand them far more than they need. The no_name lambda for the output question has to capture r by reference. read_model and profile_pass already take Run, so they can reach the log through it.

To drop g_input, Run itself moves out of ::run into ipmslice::run. There it is created before run_guarded, and the last-resort lambda reads r.input. That lambda may run after the guarded body has thrown partway through, which is why Run must outlive the guarded call. One difference needs a look. g_input used to be set only after name_with_extension, while r.input is set earlier, from args[0] or from the typed answer. A failure in between, such as an option number that cannot be read, would now name the trimmed argument where before it named nothing. I should check whether run_guarded treats an empty name specially and whether that difference is acceptable.

obsmerge and ipdgrids get the same treatment: their settings move up into the entry function, and the lambda reads DATFIL. For obsmerge that means handling an empty DATFIL and applying name_trimmed_nul to the first entry. Both tools, like ipmslice's output_names, also build the list of grid files, colour tables and gridding logs by hand, so I'll use one shared survey helper for that. In ipmslice, the comment describing every file the run makes has ended up above xyz_name, and it belongs above output_names, so I'll move it.

Tests should pin down the parts that could shift. A missing input writes its message into the stem-named log. A log whose name matches an input is never written, and the OUTPUT_IS_INPUT line is printed instead. An earlier log is deleted after planning, and on a model read that fails at runtime, and the rewritten log keeps its permissions. A complete run still ends with " ipmslice complete". The last-resort message still names the input for all three tools.